The timeline view shows how full each leaky bucket actually gets, but not the bucket each stream declares, or the alternate one. That makes it hard to judge whether a stream stays within its declared limits. The text and JSON totals should also list each selected stream's declared bucket and alternate bucket.

Today, when the file part ends, TimelineView writes its totals: a text block, or a JSON object that closes with "]}}" after the per-stream totals. It prints the fullest bucket observed but never the declared rate R, buffer B and initial fullness F it could be compared against. Those values are in the decode facts. B comes from the stream's buffer_size, and R, F and the alternate triple come from the extended stream properties. The facts reach end() through part.summary, which may be null, so I guard on that. I also skip streams without extended properties, and streams not selected in streams_.

I put this in two private helpers, one for text and one for JSON, and declare both in the header. I leave CSV alone, since its row-per-interval shape has no natural place for the buckets. In JSON the "buckets" array has to go inside the totals object. That means splitting the closing "]}}" so the array sits between "]" and "}}". The header comment should say that the totals now include the declared buckets. Tests should pin down that the JSON stays valid, that only selected streams are listed, and that output is unchanged when the summary is missing.